When another program briefly holds a lock on the tool database while the tool opens it, the open can fail outright instead of waiting. When a save fails, the user gets no reason. A change can also quietly touch no row at all. Opening should wait out short locks. Failed saves should report the database's own reason. A change that finds no row to act on, or runs against a file that is read-only, should count as a failure and not as success.

Today ConnectAccess opens the file and then runs a schema query so it can tell a real database from some other file. It sets the busy timeout only after that query succeeds. So if another process holds a lock at that moment, the first read returns busy right away and we reject a good database. The fix is to set the timeout right after sqlite3_open_v2, before the first read. If the open itself fails, the handle may still be allocated, and the timeout call on it is harmless because we close it anyway. If the handle comes back null, that call probably needs a check.

The model list is moving to saves that run inside one transaction. It needs to know why a save failed, how many rows a statement touched, and which row id an insert received. So the connection gains LastError, RowsChanged, LastInsertRowId and IsReadOnly. Each returns an empty or zero value when nothing is open, so callers never see a null handle. IsReadOnly checks the "main" schema. Tests should cover three things. A database held under BEGIN IMMEDIATE by another connection still connects, and saves wait for the lock. An update against a row that has gone is reported as failed. A read-only file reports an error.